The test sources no longer match what the project's code formatter produces, so running the formatter rewrites them and any formatting check reports differences. The files should be brought to the formatter's layout so that later edits show only real changes. The bytes each test uses, and what it checks, must stay exactly as they are.

Several tests build GBK byte strings from adjacent literals, such as "\xA1\x41" "b" and "g a-s\xD6\xD0" "e s\r\n". The split is needed: a hex escape takes every hex digit that follows, so "\x41b" or "\xD0e" would become a single, wrong escape. The formatter does not keep such concatenations on one line. It puts each literal on its own line and moves the other members of the initializer, like 0, "b" or 1, "x", onto a line after them. The answer assignment also breaks after the equals sign. Elsewhere the formatter joins statements that were wrapped early, probably because they now fit the column limit, and it realigns trailing comments.

I could wrap these spots in formatter-off markers, or write the bytes in octal so they fit in one literal. But markers leave spots the tool never checks, and rewriting the bytes risks changing them. So I accept the formatter's layout and keep every adjacent-literal split exactly where it is. Nothing should change in behavior: the tests should build and pass as before, and a second formatter run should change nothing.